On the stakeout plot, point names are drawn wherever they fit inside the plot. That lets them run over the north arrow, the scale bar and the corner glyphs, and over each other, including the stakeout target's own name. Names should stay clear of the furniture and of one another, and the target's name should always get its place first.

Right now DrawDesign draws all the layout points first, when showAllLayoutPoint is set, and draws the target after them. DrawTarget only receives canvas_.ClientRect(), so the only limit on its name is the plot's border. The library points' names get the same rectangle through DrawPoints. Nothing remembers where earlier names went, so names stack on top of each other and on top of the furniture. The canvas now keeps a per-paint LabelLayout: StartLabels marks the furniture corners as taken, and Labels() hands the layout out. I'm changing DrawTarget to take that layout in place of the rectangle.

Placement is first come, first served. So I draw the target before the layout points, and a library point whose name would collide with the target's gives way. The other callers (the graph view, the plot dialog, the line stake ends) need the same switch to canvas_.Labels(). StartLabels has to run at the start of each paint, probably at the canvas level; I still need to check that. The canvas test should pin down that names keep off the scale bar and the north arrow, that a second name at the same spot moves to the left, and that a third name there is dropped.